When an object provider is given a list that is still empty and the list is filled later, calling Refresh should make the provider show the new objects. That means both their fields and their rows. Emptying the list and refreshing again should leave no rows and no fields. This should hold for every kind of object source. With no source set, Refresh should still tell listeners about a reset. Callers fill lists after binding, so Refresh has to be reliable.

The provider probably works out its fields from the source once, when SetSource runs. With an empty list there is nothing to take fields from, so the field count is 0. A later Refresh probably only re-counts rows or just notifies listeners. The provider then stays fieldless even after Person and Pet objects are added. I want Refresh to read the current source again from scratch, the same way SetSource does, and then send a single Reset. For a list holding Ann and Rex, that should give objectName, Name, Age, Active, Born and Secret as fields and two rows.

I could patch only the case where no fields exist yet. But that leaves other cases stale: a list that is emptied again should drop back to no fields, and other source kinds need the same treatment. One example is a Team whose FMembers grows after it is bound. Re-running the whole source setup inside Refresh covers all of these in one place. The edge case is having no source at all. Refresh must not fail there. It should still send Reset, and GetData should keep reporting "Adapter is not created." I still need to check how SetSource sends its own notifications, so that a Refresh produces exactly one Reset and not two.

The test should check several things. Before any refresh, a freshly bound empty list has zero fields. After filling the list, Refresh gives exactly one Reset, the expected field names, two rows, and Ann and Rex in the Name column. After clearing, it gives a Reset with zero rows and zero fields. A Team gains a member after binding. Finally, with an empty source, Refresh still gives a Reset and GetData raises the adapter error.